The test helper that starts a simulator process and stops it can hang the whole test run forever. At startup it reads the child's first line with blocking reads, so a child that never prints and never exits stalls the test. At teardown it sends SIGTERM and then waits without a limit, so a child that ignores the signal stalls the run there too. Tests on loaded or misbehaving machines should fail or clean up within a bounded time instead of hanging. The limits should be generous enough that a slow but healthy process never trips them.

Right now the SimProcess constructor reads from the child's output pipe one byte at a time until it sees a newline, and sets ready_ if that line contains "ready". If the child is alive but silent, read blocks and nothing breaks it. The destructor has the same flaw: it kills with SIGTERM and then calls a blocking waitpid, so a child stuck in a handler or ignoring SIGTERM keeps the test binary waiting forever. Both places assume the child behaves. The point of the work is to remove that assumption so a broken simulator becomes a failure, not a stuck CI job.

For startup I'll pull the reading into a static helper that polls the fd with a timeout computed from a steady_clock deadline. Each iteration recomputes the time left, so the total wait is bounded rather than per-byte. When poll reports EINTR I retry, since signals can arrive in a test process. A timeout, a poll error, EOF, or a short read all mean "not ready". I'll also only read when pid_ > 0, because after a failed fork there is nothing to wait for. I prefer poll over switching the pipe to non-blocking mode or using alarm/SIGALRM, because it keeps the fd unchanged and doesn't touch process-wide signal state.

For teardown I'll poll waitpid with WNOHANG every 10 ms until a stop deadline, then escalate to SIGKILL and do a final blocking waitpid. SIGKILL can't be ignored, so that last wait ends. The limits should be far beyond normal behaviour: 30 seconds to start and 10 to stop. That way a loaded machine doesn't produce false failures, which matches how the sibling tests are widening their MIDI and sysex timeouts to 30 seconds. This needs <poll.h> and <cerrno>. The destructor also uses std::this_thread, so I should check that <thread> is already included.

A test worth having starts a child that prints nothing and sleeps, and asserts that the ready flag is false within roughly the start patience. Another starts a child that traps SIGTERM and asserts that destruction returns and the child is reaped.